When a check box, radio button or push button was read with a keyed "|->key" text and the program later sets its own text, the next language change overwrites that text with the dictionary string. A text set by code should survive language changes, and the key should stop applying.

Today each control's notifyChangeLanguage resets the text from textKey whenever the key is non-empty. Nothing records that code has since called setText, so a status string such as "Running" is replaced by the translated label at the next language switch. I cannot hook setText, because it is not virtual. Instead I store keyedText, the string the key last produced, when the JSON is read and at each language change. At a language change, if the shown text still equals keyedText, the control re-resolves. Otherwise code changed the text, so I drop both the key and keyedText, the same way a plain "text" attribute drops the key. A small shared helper, keyStillShown, keeps the three controls consistent.

Edge cases: a plain text leaves keyedText empty. The check box's theme branch must not clear keyedText when the theme has no text of its own. A code-set text equal to the keyed string is indistinguishable and keeps following the key, which is acceptable. The test for this file should read a keyed text, call setText on the box, switch language, and check that the text stays and that textKey is now empty. It should then restore zh-CN for the tests that follow.